Today the schedule executor moves on to the next entry as soon as a scan's end event arrives. Nothing looks at whether the recorded spectrum is any good. An entry whose data came out bad (too noisy, dropouts, glitches) stays bad until someone notices by hand, often after the beam time is over. Under the RETAKE_POOR setting we want the run to hold after each scan until its data check answers. An entry found bad should be measured once more automatically, while runs without the setting behave as they do now.

In ticExec, when ExecStage reaches OneMeasEnd, the executor counts the entry, advances ExecP and emits execNext straight away. Nothing outside the executor learns that a scan has finished, and nothing can hold the executor back. The session does have a checker running on its own thread, but it has no moment to act on and no way to send a verdict back. The retake machinery already exists through scheduleRetake, the retakes map and the RetakeReason values. So a poor-data retake only needs a new reason and a hook at the end of the scan.

I want the executor itself to announce the end of the scan with scanEnded(position). The session would then check the file, and under RETAKE_POOR it would wait on a flag, awaitingDataCheck, that makes ticExec return early. The other option, having the session guess the scan end from outside or pause the executor through a waiting flag, ties the check to the wrong attempt too easily. The executor does need scanReported, so that the end is announced only once per attempt; otherwise every tick at OneMeasEnd would emit again after the wait is released. Both flags are reset in startOne for each attempt, and awaitingDataCheck is also cleared in startAt. The wait cannot hang because the check always answers within its time limit. noticedDataChecked ignores an answer whose position is not ExecP, or that arrives when no answer is awaited, so a late result from an earlier attempt changes nothing.

The retake is capped at one per entry: scheduleRetake runs only when the PoorData count for ExecP in retakes is below 1. A verdict that arrives after the run stopped only releases the wait. The enum, the header declarations and the session wiring change along with this. Tests should cover these cases. Without the setting the run never waits. With it, the run waits until the answer comes. A bad verdict gives exactly one retake, and a second bad verdict is accepted. A stale position is ignored, and scanEnded goes out once per attempt.